When the program starts in a working folder it cannot write to, such as a read-only folder or disk, nothing says so up front. The user only finds out later, when saves or reports fail one by one. At start-up the program should check whether a file can be made in the working folder. If not, it should say so plainly with the system's reason and wait for Y, then carry on so the data can still be looked at.

Writes now go through the atomic-write helpers: a file is written beside its target and put in place only when complete. The same layer gives tests a write-step hook, so they can fake EROFS at the create step or ENOSPC at the write step without a real read-only mount or /dev/full. I am adding a start-up check, check_working_folder_writable, declared in the startup header beside check_help_file and in the same style. It tries to create a file in the working folder. If that fails, it prints "作業フォルダに書き込めません" with strerror of the error and waits for Y. Then it returns instead of ending the program, because the user may only want to read results. The check should probably clean up its probe file so it leaves nothing behind. Using the atomic layer for the probe, rather than a separate fopen, means the hook applies and the reason matches what the later writes would meet.

The test pins down two cases. With a writable folder the check shows nothing and takes no key, so the fed Y is still there. With a hook returning EROFS on WriteStep::kCreate, the screen shows the message and strerror(EROFS), and the Y is consumed. The test resets the hook to nullptr right after the call so later tests are not affected. I put the test in its own anonymous namespace after the first-start tests.